When both files in a pair are dated beyond the same end of the packed time range (before 1980 or after 2107), the run treats them as equally old. A newer List 1 file then never replaces its older copy. The run should compare such files by their real times and update the later one. The Report line should say that this happened.

Today, FilesEntry decides an update with ComparePackedTimes(s.Age1, s.Age2) == 1. A packed age clamps anything before 1980 or after 2107 to the nearest end. So a file from 2300 and its copy from 2200 both pack to the last step and compare as equal. I keep the packed comparison as the first test and fall back to real times only when it says equal and the age is a range end. I put this in a new CompareFileTimes and leave ComparePackedTimes alone, because other callers probably rely on its meaning as it is. The fallback reads whole seconds through a new LastWriteSeconds and compares them in two-second steps. That way a drive that keeps only even seconds does not cause a spurious update. The floor has to hold before 1970 too. If either time cannot be read, the answer stays 0.

When the real times decide, I build a note with both times in UTC, the later first, and UpdateCopy takes it as a new parameter. RunRecord keeps it in reason, and Line appends it in parentheses. Tests should cover two files both beyond 2107 and two both before 1980, checking which file wins and the exact Report line.